Several source files each carry their own private copy of the same small vector helpers: a dot product, point distance, a 2D cross product and an even-odd point-in-polygon test. These copies drift in naming and form. They should live once in the shared geometry utilities so every caller uses the same definitions.

Right now `dot`, `distance`, `cross` and the ray-casting polygon test are each defined in more than one place. Some copies sit in anonymous namespaces and some are plain file-level functions. One copy is named `inside`, and one `distance` writes the subtraction as b minus a. The triangulation header also exports `insidePolygon`. All of them compute the same thing. I'll put one definition of each next to `rotateAbout` and `radToDeg`, declare them in the shared header, and delete the local copies. The `insidePolygon` declaration comes out of the triangulation header, and the inset code's call to `inside` becomes `insidePolygon`.

The header comment on the polygon test should say that a point exactly on an edge may fall either way. The comment on `cross` should give its sign convention, which is positive for a counter-clockwise turn when y points up. Removing the file-level copies also removes any risk of clashing external definitions. Each file that loses a copy still needs a check that it includes the header. A test should pin down that `insidePolygon` returns true for a point inside a square and false outside, `cross` is positive for a counter-clockwise turn, and `distance` and `dot` give the expected values.